Housing and impeller records are each created and stored by their own hand-copied code for the next free number, creation and change dates, and catalogue membership. Both should follow one shared rule so a new housing behaves exactly like a new impeller.

Today `TMdbGehaeuse::NewRecordWithDefaults` calls `NextKey()` and `NewRecord()`, then writes the key into `F_GEHSNR` and `today` into `F_ERSTDATUM`. `TMdbLaufrad` does the same with `F_LFRDNR`. Their `DialogToRecord` bodies also repeat the same steps: set the change date when today differs from the creation date, and for a new record renumber it and set `F_INKATALOG` to 1. Two copies can drift apart. I route the housing's constructor through `NewNumberedRecord` from `RefTableRules.h`, passing the table, `F_ERSTDATUM` and `today`. The impeller gets the same treatment, and both dialogs move to a shared part-store helper driven by a field table, so neither copy stays behind. That helper probably finds the key field from the table itself, which still needs a look.

The test should create one record in each table, store it through a new-record dialog, and check four things. The impeller number comes out as 4, after the existing 3. The housing number is 1 in an empty table. `F_INKATALOG` is 1. `F_AENDDATUM` stays 0 because the record was made today.